The offline render host only handles VST3 bundles. Handing it an LV2 bundle fails outright, so LV2 builds of our plug-ins cannot be rendered to WAV, inspected or exercised by the bundle tests. Rendering, and the info and state commands, should accept an LV2 bundle as well as a VST3 one. Parameter settings given on the command line must really take effect on the LV2 instance. A mono input file should still render when the LV2 plug-in only offers stereo ports. The output must keep the input's channel count.

Today loadPluginInstance always treats the bundle as VST3: it runs PluginModule::findSharedObject and goes through the VST3 route, so an LV2 bundle is rejected by the shared-object check. I want to identify the bundle first and, for LV2, hand off to an LV2 loader that builds a JUCE-hosted instance. The VST3 path stays as it is after that check. The info and state commands need the same branching, probably through a hosted report, because the raw VST3 module has no LV2 meaning. So those files change together with this one, along with the editor size query and the test harness, which needs a second bundle path.

The layout is the next problem. setMainLayout builds one layout with the input's channel set on both buses and throws if setBusesLayout refuses it. An LV2 plug-in's ports are fixed, so a stereo-only LV2 effect refuses mono, and a mono input could never be rendered. I'll keep the one-in, one-out bus check and try the matching layout first. If the input is mono and that is refused, I'll try stereo and run the plug-in on two channels, as a host does on a mono track. setMainLayout then has to return the channel count it settled on. I won't go the other way and fold stereo down to mono: nothing asks for it, and it would silently lose information.

renderOffline currently copies the input buffer straight into the output and processes in place. With the channel count possibly higher than the input's, I'll allocate the output at channelsToRun and fill each channel from input channel `channel % numChannels`, which duplicates mono into both sides. When processing is done I'll shrink the buffer back to numChannels, keeping existing content, so the written file matches the input. That keeps the left channel of a mono-driven stereo run, which seems the reasonable choice.

Parameters are the subtle part. applyParameterSettings calls setValue on an unprepared instance. JUCE's LV2 hosting builds a new plug-in instance when it prepares and carries over only what the old one had actually taken in. A value set before preparing would therefore be lost by the time renderOffline calls prepareToPlay. So the function needs the sample rate. It resolves every key first, so a bad name still fails before anything happens. Then it prepares at a one-sample block, sets the values, and runs one block of silence sized to the larger of input and output channel totals with no MIDI, so the values are delivered. Finally it calls releaseResources. Both callers, render and the LV2 state path, must now pass a rate; for state, where no audio exists, a fixed host rate will do. The VST3 path takes the same route, which should be harmless since one block of silence is fed before a fresh prepare.

Edge cases: a plug-in whose setBusesLayout accepts nothing still gets the same "refuses ... input and output" message. Stereo input to a mono-only plug-in is still refused, since the fallback applies to mono only. More than two channels is still rejected earlier by channelSetFor.

Tests should render a mono file through the LV2 bundle and check that the output is mono and the same length. A parameter set on the command line should measurably change the LV2 output compared with defaults, which pins the prepare-then-set ordering. The info and state commands should also work against the LV2 bundle, and VST3 rendering should be unchanged.